The import page needs an online bracket database panel. From it a pool manager can download, import and delete the brackets that entry forms stored for a pool. A pool may keep its database scripts on the manager's own server instead of our web server, so these requests must be able to reach that server. They must also keep the same proxy, timeout and size handling as the other server requests.

ServerRequest runs one form post at a time off the GUI thread, and formPost is the only way to build such a post. It takes a script name and resolves it through MakerServer::scriptUrl, so every request goes to our web server. The database panel posts the query and delete scripts under a base that is probably chosen per pool. That base is "DB Server Path" when the pool stores its files on its own server and the path is an http(s) folder, and otherwise the web server's database folder. A bare script name cannot express that. I will add formPostTo, which takes a whole URL, and turn formPost into a thin wrapper around it. Proxy from MakerServer::proxy(pool), timeout and maxBodyBytes are then set in one place. Copying that setup into the panel would invite drift.

The defaults match formPost: Http::kDefaultTimeoutSeconds and a 64 * 1024 byte body cap. I will also update the class comment to name the database as a user. A test should check that the panel's query reaches a custom server path and still carries the pool's proxy. It should also check that the existing download and upload posts still hit scriptUrl(script).